The Zemplar main dialog has no way to show an About box. Users expect the familiar Windows behaviour: right-clicking on the window's background opens a small menu with "&Close", a separator, and "关于 Zemplar(&A)...". Choosing that last item should open a modal About box titled "关于 Zemplar". It shows, among its text, "Zemplar，1.0 版" and has a single "确定" button that dismisses it. The main window must stay open throughout. This restores expected product information and keeps the UI consistent with the rest of the localized application.

Right now the main dialog does nothing with a background right-click, and the project has no About box for it to open. The fixture already knows how to open the window and has a WaitUntil helper, and other tests drive the dialog through real events. So I want this behaviour to come from an ordinary QContextMenuEvent sent to the dialog, not from calling a slot directly.

I plan to handle contextMenuEvent in the dialog and build a QMenu there with "&Close", a separator, and the About entry. Close probably reuses whatever the existing close path does, so the idle-close behaviour the CloseTest cases cover stays the same. The About entry opens a new CAboutDlg, a modal QDialog. It has its own header and source, which the build files will need to list. Inside it goes a title, some labels including the version string, and one push button labelled "确定" that accepts. The strings are Chinese literals to match the localized UI. If the project routes text through tr() or resources, I still need to check that the literals come out exactly as the test expects.

Testing this is awkward because both the menu's exec() and the dialog's exec() block inside nested event loops. A repeating QTimer can act as a driver. When the active popup is a QMenu, it records the action texts, writing separators as "-", and closes the menu. When the active modal widget is the About box, it records the title, the non-empty label texts and the button texts, then clicks the button. One subtlety: if the About action were triggered straight from the driver callback, the About box's exec() would run inside that callback. The timer would not fire again while its own handler is still running, so nothing would ever close the box. Deferring the trigger with a zero-delay singleShot lets the handler return first, so the box's own loop still sees the driver firing.

The test should pin down the exact menu item list and order, the exact dialog title, and that the version label is present. It should check that there is exactly one button, named "确定". Finally, the main dialog must still be visible afterwards, so that choosing About never closes the window by mistake.